When a row is refused because a cell is not a valid value for its column, the message quotes the offending cell in full. A very long cell makes that message unwieldy to read and log. Long values should be quoted cut short with a trailing ellipsis, while the message still names the line and the variable.

The refused-row messages for a column typed "number" follow the pattern "line N: \"value\" is not a value of the numeric variable x". As far as I can tell, the quoted value is the raw cell with no length bound, so a runaway field, such as a missing delimiter, probably ends up copied whole into the diagnostic. I want the quoting step to keep a fixed-length prefix and append "..." when the cell is longer. I also want short cells, like "inf" or "10.5" in the existing cases, to come out unchanged. Cutting at the quoting site, not when the cell is parsed, keeps the value used for type checking intact. The NUL-byte message does not quote the cell, so it should stay as it is.

In the DataSetsTest table behind RefusedRowsNameTheirLine, I'll add a case with a column x typed "number" whose third line is a long run of 'z'. The case expects only line 3 refused, the two good rows kept, and the exact truncated text with its ellipsis. That fixes the cut length in the test. The truncation helper still needs a check that it never splits a multi-byte character.